Every end-to-end test of tressel-fetch has its own copy of the same plumbing: run the program in a network namespace, keep stdout and stderr apart, give it its own settings folder, wait for it to finish and collect the result. In the lab-of-fifty tests this copy is a local FetchRun struct plus start and finish code in FetchInLab. Other suites carry near-identical versions under other names. I want the lab tests to use one shared way of running tressel-fetch, so that a fix or change happens in one place. The tests must keep checking exactly what they check today.

FetchInLab currently builds its own command line. It runs /bin/bash with an `exec "$0" "$@" 2>"$FETCH_TEST_ERR"` script and TRESSEL_FETCH_PATH as $0, so bash is replaced by the program and stderr goes to a file. The environment sets XDG_CONFIG_HOME to the run's config folder and FETCH_TEST_ERR to stderr.txt in the run's folder, beside config. Finish waits up to 60 seconds, then fills a FetchRun with the exit code, the process output and the stderr file's contents. The call operator starts the program and finishes it. If the process never started, it returns an empty exit code with the process's error as stderr. FetchRun also has Both(), which the assertions use to print stdout and stderr together.

The same logic appears, with small differences, in other suites. The --all tests have an Ended struct and an ALL_TEST_ERR variable. The fault tests have a FetchRun that holds a single output. None of them is wrong on its own, but they drift apart and each one has to be maintained. I am moving the whole thing into a shared support header, tests/support/fetch_program.h. It has a program object, testfetch::FetchProgram, built from a namespace and an environment, and a result type, testfetch::Run, that carries exitCode, out, err and Both(). The lab file then only includes that header and delegates to it.

FetchInLab stays, because it does more than run the program. It creates the config folder, writes settings with StoreSettings and exposes folder(). Only Start, Finish and the call operator become one-line forwards to the program. I could rewrite every test to call the program directly. Keeping the wrapper, though, keeps the test bodies almost unchanged: only the type name of the result changes, from FetchRun to testfetch::Run. The environment the program gets still sets XDG_CONFIG_HOME to folder/config. Stderr handling moves into the shared code. The comment still promises each run its own stderr, so I need to check that the shared program gives every instance a separate stderr location. The twenty concurrent runs depend on that.

I hold the program in a std::unique_ptr rather than by value. Fetch() returns FetchInLab by value, and the concurrent test keeps FetchInLab objects in a vector while their processes run. A pointer keeps the wrapper movable whatever the program type allows, and the program's address stays put while processes started from it are still running. With the program in place, the reference to the lab is no longer needed, so that member goes. The wrapper now only needs the lab to get hostNamespace() at construction.

There are edge cases to carry over. The not-started path must still produce an empty exit code and a readable error, not hang or read a missing file, so the shared call operator needs a look to confirm it keeps that. The 60-second wait used to be fixed here. Finish in the shared code probably takes a limit with a default, since the --all suite passes one. I want that default to stay at 60 seconds so the lab runs do not start timing out sooner.

No new test is needed. The existing lab tests are what pin the refactor down. The full list must still parse as JSON with complete true. Lookups by name and by stale address must still print the connected line first. The case-mismatch report must still exit 1. Twenty simultaneous runs must each save their own archive, which is also the check that stdout and stderr never mix between runs. Run.Both() must keep its output format so failure messages stay as informative as before.